The fuzz target for experiment files checks more than it needs to, and its header comment promises more than it checks. It says a written-back input is "byte for byte the same file", which is not true of arbitrary input. It also calls the save check twice. I want a leaner target whose comment states exactly the contract it enforces.

Today the target parses the input and returns early if the read is refused. Otherwise it takes the `ExperimentTexts` and asserts that `CheckForSaving` is empty. That check is called a second time just to print its reason. The target then serializes the texts, parses them again, compares the result with the first read, and finally serializes the second read and compares those bytes with the first output. That last check adds nothing. Once `again == read` holds, the texts in `again` equal `texts`, so a serializer that is a pure function of the texts must give the same bytes. I still want to confirm that `SerializeExperiment` carries no hidden state.

I will fold the round trip into a single `FUZZ_CHECK` on `ParseExperiment(written) == read`, and keep the written bytes in the message so a failure is easy to read. The save check will keep only a fixed message, so `CheckForSaving` runs once. A failing input can be replayed to see the reason. The header comment should say that a refused read carries a reason and no texts, and should drop the byte-for-byte claim. I also plan to drop `<cstddef>`. Since `std::size_t` stays in the entry point's signature, I need to check it is still declared through the remaining includes. The main thing to confirm is that the corpus still passes and the target still catches any read that does not survive a write.